In input translation, the helper that finds the next CR takes and returns mutable pointers only so it can hand back a position, and has to rebuild a writable pointer from the search result. It should take read-only input, with input translation behaving exactly as before.

Today find_byte takes mutable uint8_t pointers, asks find_in_run (which works on const bytes) for the first match, and turns the const result back into a writable pointer with from + (found - from). It returns `to` when nothing matches. Its caller in translate_input only wants the length of the run before the CR, and gets it by subtracting `read` from the returned pointer. If the helper returns that count directly, it can take const pointers and never has to produce a writable pointer. A const_cast would also compile, but it hides the mismatch rather than removing it.

The caller then rebuilds `cr` as read + run from its own mutable `read`. When no CR is found, the count is the whole span, so `cr` lands on `stop`, as it does now. A CR at `read` gives a run of zero, which still skips the memmove. I should check whether find_byte has any other callers. The existing input-marker tests should pin the unchanged behaviour: a CR at the start, at the end of a read, and no CR at all.